The form field runners for select, multi-select and confirm each spell out the same error forwarding by hand after `runField` returns: "if it failed, rewrap the error and return". That repetition is noisy, and it drifts from how error propagation is written elsewhere in the codebase. These functions should propagate field failures in the project's common style and keep the same behaviour.

Today `runSelect`, `runMultiSelect` and `runConfirm` each call `runField(driver)` and, on failure, return `sys::fail(ok.error())`. On success they go on to return the cursor, the marked positions or the confirm value. The same idiom appears across the project: text fields, terminal session opening, project locking, the dist staging and the settings decoder. The shared `TAVIK_TRY` macro from `sys/try.hpp` already expresses it. I'll include that header here and replace each hand-written check with `TAVIK_TRY(runField(driver))`, matching the sibling text-field runner.

Behaviour has to stay identical. The macro should return the failed `Status`'s error from a function whose return type is `sys::Result<T>`. So it has to convert correctly into `Result<size_t>`, `Result<std::vector<size_t>>` and `Result<bool>`, and that is probably what `sys::fail` did before. That is worth confirming in the header. Existing tests should still cover two things. A cancelled or failed field must surface the same error. A successful run must return the chosen index, positions or boolean unchanged.